The puzzle drawing code reaches into the main form to get everything it draws with: the draw surface, the sprite list and the texture list. It also uses the main form's existence as its test for whether drawing can happen. This ties the puzzle, HUD and menu code to the application's window object, so they cannot be built or exercised without it. I want these drawing routines to depend only on the media layer for their surface, images and device availability. Their visible behaviour must stay the same, including doing nothing when no device is open.

Today the piece and field drawing in this file goes through MainForm at every step. BuildPieceImage returns early when there is no slot image or MainForm is null, and it takes its texture from MainForm->TexList. DrawBackground and DrawSlot open with a MainForm null check, DrawPieces makes the same check right after its auto-solve step, and all three then draw onto MainForm->DrawDevice.Surface. DrawSlot also looks up the "Slot" sprite in MainForm->ImageList. The null check actually stands for "no device is open", as the comment in BuildPieceImage says. Reading it off the form pointer is indirect, and it pulls app/mainform.h into code that has nothing to do with the window.

I will use the media layer's accessors instead. DevicesPresent() replaces each MainForm test, BackSurface() replaces DrawDevice.Surface, Sprites() replaces ImageList and Textures() replaces TexList. The includes change to match: mainform.h goes, and media/devices.h, imagelist.h and surface.h come in. I could keep the form and just hide it behind a helper inside this file. That would leave the dependency in place and be copied in every file, so the shared media accessors are the better choice. The same swap has to happen in the HUD number drawing, the message box, the panel and the menu code, which all reach into MainForm the same way.

The guards deserve care. Each early return has to survive with the same meaning, so that headless or pre-initialisation calls still draw nothing. DrawPieces must still run AutoSolveFrame before the guard when ScreenState is scAutoSolve, so solving advances even without a device. DrawBackground's skip for a texture with no width or height stays. In BuildPieceImage the range check and ERangeError throw still come before the device test, and so does the check for a missing slot image. I need to confirm that DevicesPresent() is true exactly when the old MainForm pointer was non-null during startup and shutdown. Otherwise drawing could begin before the surface or lists are loaded. I also need to confirm that Textures() hands back the same list the form held, so texture indices such as LevelTexture() and 10 still resolve to the same images.

Tests should pin down three things. With no device present, each of BuildPieceImage, DrawBackground, DrawSlot and DrawPieces returns without touching any surface. DrawPieces still advances the auto-solve frame in that state. With a device present, the background tiles and the slot sprite land at the same coordinates as before, for example the slot at its box's second corner offset by 50 on each axis.